The status page and the report page each build their clickable links as plain labels holding an HTML anchor. Each page also repeats the same page dimensions (652×359, left column 157) as its own constants. As a result, links look and behave differently from the shared link control used elsewhere. The captions have to be read back through the accessible name. Any change to the page size must be made in several places. The pages should use the shared link control and a single definition of the page geometry.

Today TFrameEntrada keeps its links as QLabel pointers: the row links, the three left-column links and recommendationLink_. A helper, link(), builds each one from an anchor string. Because that text is HTML, the plain caption is kept as the accessible name, and the test reads it back from there. Clicks are wired to QLabel::linkActivated. TFrameInforme has its own private copy of the same helper. Both classes hard-code kWidth, kHeight and kLeftColumn. The result is two link implementations and two copies of the page size that can drift apart.

TLink already exists as a QLabel subclass with its own hover and press state. I will switch the header's members to TLink* and forward-declare it. A small NamedLink(parent, name, caption) factory sets the object name, so the pages keep looking links up by name. I considered keeping link() and having it return TLink. I decided against that because the helper lives in the shared status helpers, and a neutral factory in the link control's own file fits better. Page size moves to page_geometry. I keep the class's kWidth and friends as aliases so existing code inside TFrameEntrada is unaffected. Every connect moves to TLink::clicked. setLinkText goes away, so the place that sets the recommendation text probably needs to call setText directly; I still need to check that.

The test needs two updates. linkText should read text() instead of accessibleName(), which pins down that the caption is stored as plain text. clickLink should find a TLink by name and emit clicked. Failing cleanly with the name attached when the link is missing helps when an object name is wrong.